SlowFirstName can fail to find a name when the id ends partway through a multi-byte character. Inside the page more text follows the id, but the closing marker (name head plus id) is split into characters as if its end were the end of the text. The marker should be read the same way the page reads it.

SlowFirstName splits the page, the left marker (id + kNameTail) and the right marker (kNameHead + id) into characters with Characters, then searches with FindCharacters. The left marker is fine, because the id is followed by the tail there, just as in the page. The right marker ends with the id. If the id's last bytes are an incomplete GB18030 sequence, Characters probably groups them into one cut-short character at the end of input. In the page, text follows, so the same bytes split differently and the element-wise match fails.

Rather than change Characters or FindCharacters, I read the right marker with a blank appended and drop the last element. A space can't be a GB18030 trail byte, so it should always come out as its own final element. I still need to check that Characters splits it that way. That makes pop_back exact, and `right` becomes non-const. One open question is a page that ends right after the id, where the page's own reading is cut short too. A test should use an id ending in a lone lead byte and a truncated four-byte sequence, followed by page text, and expect the name to be found.